The product title and the maker's host name are hardcoded as string literals inside LuQt, while other parts of the application are moving to shared definitions. These identity strings should come from one shared place, so a rename or a domain change touches only one spot and cannot drift.

Right now LuQt::productTitle returns a literal "Lumetra Ardwen". LuQt::makerHost wraps a file-local kMakerHost constant from the anonymous namespace. The same identity information probably also lives wherever the application name and organisation domain are set for QSettings and QCoreApplication, so two copies can drift apart. Alongside this, the settings keys in the batch model and the export and save widgets are moving into shared SettingsKeys headers. Pulling product identity into a common header fits that work.

I'll include Product.h and build both strings with QString::fromLatin1 from kApplicationName and kOrganisationDomain, then drop kMakerHost. kHomePage stays local, since it is a full URL, not a host. I still need to confirm that kApplicationName really equals "Lumetra Ardwen" and that kOrganisationDomain equals the old host. Otherwise the window title and isMakerWebAddress would change behaviour. A test should check that productTitle and makerHost return the same values as before.